Long lookup runs are slow in two places that both touch the history. Every recorded lookup gets its own commit. Reading a run's lookups back costs separate queries for each lookup's terms and tags, which hurts on runs with tens of thousands of lookups. I want the history to record many lookups at once, all kept or none, and to load a whole run's terms and tags quickly.

There is also a startup problem. When two runs start against a history file that does not exist yet, one of them can be refused as "not a finder-cli history" while the other is still creating it. Both runs should proceed.

Right now `RecordLookup` opens a transaction, inserts the lookup row, its terms and its tags, and commits, all for a single lookup. The lookup command calls it from the sink for every lookup, before reporting that lookup. The cost is one commit, and so one sync, per lookup, and that work sits directly in the lookup loop. On the read side, `LookupsOfRun` fetches the lookup rows and then hands them to `LoadTerms`. As I understand it, `LoadTerms` issues a terms query and a tags query for each lookup, which is two round trips per row.

For writing, I'll split the insert body into a private `InsertLookup` that assumes a transaction is already open. A new `RecordLookups(run, firstOrdinal, lookups)` opens one transaction, inserts each lookup with consecutive ordinals, and commits. If any insert fails it returns false before committing, and I expect the `Transaction` destructor to roll everything back; I should confirm that. `RecordLookup` stays, as a one-element wrapper in the header, so existing callers keep compiling. The prepared statements are still built lazily inside the insert, so a batch reuses them.

The command side changes to match. A recorder runs on its own thread, batches submitted lookups, and reports each one only after it is in the history. That keeps the rule that nothing shown can be lost to a kill. The reporter now gets the queue size and the next query captured at submit time, because it no longer sees the queue itself. Any recording error is surfaced after `Finish`, and the local `report` variable is renamed `runReport` to avoid a name clash.

For reading, I'll load a run's terms with one query and its tags with one query. Each query is keyed by the set `COALESCE(source, id)` over the run's lookups, so a lookup that reused another lookup's answer gets the source's terms. In C++ I map each holder id (`source != 0 ? source : id`) to the indices of the lookups that share it. Several lookups can share one source, so each row fans out to all of them.

That match between the two expressions relies on `source` being NULL in the table when it is 0 in memory, which is probably how it is stored. Terms are ordered by lookup and rank, so pushing them back rebuilds the suggestions in rank order. Tags are ordered by lookup, rank and position, and they go onto `found[rank - 1]`. Any tag whose rank is below 1 or past the loaded suggestions is skipped rather than indexed out of bounds. `LoadTerms` still exists and probably still serves `JobAnswers`. Alongside this, `FromStored` takes its argument by value and moves out of it, and the diff places map keys on `string_view`, both to cut copies on large runs.

The open race comes from a half-created file. A second run can see the file with `application_id` still 0 and reject it. If `schema_version` is 0, meaning there are no tables, I'll treat the file as good as new. Inside the migration transaction I'll re-read and refuse only if the file now has tables and a foreign application id. Tests should pin down four things. A batch is stored with consecutive ordinals, and a failing batch leaves nothing behind. `LookupsOfRun` returns the same terms and tags as before, including for reused lookups. An empty SQLite file opens as a history. A database with unrelated tables is still refused.